Warming a session's cache reads summary rows directly inside the range reader. To do so it has to know how the summary store is laid out: how row ids encode session and level, how many blocks a level has, and how blocks pack into rows. The block-count formula is also written out again in the summary reader's descent. The wanted outcome is that this layout knowledge lives in one place, next to the rest of the summary reading, while warming behaves exactly as it does today.

Today `RangeReader::warm` works out how many pages the connection's cache holds from `PRAGMA page_size` and `cacheKiB`, and fetches the session's head. It subtracts the row count of every level above `kFinestLevel` from that room, builds the id of the first coarse row from `session << 40` and the level shifted by 32, and then runs a `SELECT length(blocks) FROM summary` over id ranges. That reads finest rows up to the room first, then every coarser row, checking `keepGoing` every 64 rows. It computes `((samples - 1) >> level) + 1` inline, and `SummaryReader::descend` carries the same expression. None of this is the range reader's business.

I'll move the row reading into a new `SummaryReader::touch(session, head, pages, keepGoing)` and add a static `blocksAt(level, samples)` that `descend` uses too. `warm` keeps only what depends on its own connection: the page-size query and the page count. It then calls `touch` when `head` succeeds, and still ends with `failed(ignored)`. I won't expose the id encoding or `kBlocksPerChunk` to the range reader. That would spread the layout further instead of containing it. `touch` needs to prepare its statement on `db_`, which is probably the same connection `warm` used through `reader_.database()`; that needs a check.

The edge cases have to stay the same. A failed head does nothing. Zero samples returns before any read, since `blocksAt` requires at least one sample. When `room <= 0`, finest rows are skipped and the coarse rows are still read. When `keepGoing` returns false during the finest pass, the coarse pass is skipped. The header comment on `warm` needs rewording to point at `touch`. A test should confirm that the same rows are read in the same order, finest rows first and coarsest last. It should also confirm that reading stops promptly when `keepGoing` turns false, and that `blocksAt` gives the same counts as the old inline formula.